Opening a UTF-8 data file and saving it again does not reliably give back what was in it. Characters that have no place in Windows-1252, such as subscripts, superscripts or Czech letters, are lost on open. An edited save of a file with LF line ends may not keep them. Typing such a character into a Windows-1252 file has no way to survive a save. A file with more columns than a sheet holds is silently cut short when saved over. Files should keep every character and their line ends, and no columns should be dropped without the user agreeing.

Today, when a file is UTF-8 (it has a byte-order mark, or it has high bytes and decodes cleanly), the loader decodes it to text and re-encodes that as Windows-1252 before the sheet is filled. The sheet only ever holds 1252 bytes. On save, `WriteSheetFile` takes `TabFileBytes()`. If the sheet is unchanged it writes the file's own bytes. Otherwise `Utf8FileFromSheet` turns the 1252 bytes back into UTF-8 and adds the mark. Anything outside Windows-1252 is gone at the first step, probably shown as a question mark. The UTF-8 origin also records no line end, so an edited save probably falls back to the grid's usual line end and not the file's LF. A plain 1252 file has a similar gap: if the user types a character 1252 cannot hold, nothing marks the file as needing UTF-8.

The fix is to stop round-tripping through 1252. The loader leaves the bytes as they are, strips only the mark, and records the first line end it finds: CR LF, CR or LF. `FillSheetFromPlt` passes a utf8 flag through to `setClipBytes`, so the grid reads the cells as UTF-8. On save, a UTF-8 sheet is written with a grid method that produces UTF-8 using the recorded line end, and the mark is prepended when the file had one. The same bytes are also what the load stores as `sheetBytes`, so the unchanged-save comparison still holds and still gives the original file back byte for byte. For a 1252 sheet, `TabFileBytes` gains an out-flag that reports when the content had to become UTF-8. After writing, I set `Utf8File` to a fresh origin, so the file stays UTF-8 even if the wide character is deleted later. Flipping it back and forth with the content would surprise anyone who reads the file elsewhere. The grid side also needs work: `blockLines` and `fieldsOf` become templates over byte and QString views, plus a small row-bytes helper and an `isAscii` check. `Utf8FileFromSheet` and the decoder include go away.

The column limit is a separate loss. `SheetTextFromFile` already counts `widestLine`, but nothing uses it when saving. On load, when `widestLine` exceeds `kPltMaxFields`, I record the path and the column count on the sheet, which needs two new members on `Main1`.

Before a save over that same file, I ask with OK/Cancel and name the columns that would be left out. `SaveDataFile` returns false on Cancel. `SaveDataFileAs` goes back to its dialog, so the user can pick another name. After a successful write to that path, the record is cleared, because the file on disk now matches the sheet. Saving to a different path does not prompt and does not clear the record, so a later save back over the wide file still asks.

Comparing paths needs care. Equal strings match at once. Otherwise I compare `canonicalFilePath`, which catches different spellings and links. That returns empty for a file that does not exist, so two missing paths must not count as equal.

Tests should open files with a mark, without one, with LF ends, and in Windows-1252. Each should save back unchanged at first. After an edit, each file should keep the typed text, the mark and the line ends. Typing a non-1252 character into a 1252 file should convert the whole file to UTF-8, and it should stay UTF-8 after that character is removed. Reopening should show the same cells with no question marks. The wide-file prompt also needs a test, both for declining and for saving elsewhere.